The controller state, the generation criteria and the window values still use field names taken from old form widgets: DateTimePicker1, DateTimePicker2, Label29, Label35, Label13, UpDown7, UpDown8, ProxyHostEdit, ProxyPortEdit and URLEdit. These names say which widget a value once sat in, not what the value means. Anyone reading the form wiring, the controller, the headless commands or the tests has to look up which picker is the draw date and which counter is the row count. I want these fields to have names that describe their content, with no change in behaviour.

Today the form passes page signals straight into these fields. The tip page's row count goes to criteria().UpDown8. The chart page's date goes to state().DateTimePicker2, and the database page's date goes to DateTimePicker1. The proxy fields go to windowValues().ProxyHostEdit and ProxyPortEdit. showState reads Label29, Label35 and Label13 to fill the pages. It also writes the two picker dates back after the pages have clamped them. None of these names says what the value is. Readers must know that DateTimePicker1 is the selected draw date, and that DateTimePicker2 is where statistics begin (endStartUp resets it to earliestDrawDate when it falls within the last seven days). They must also know that UpDown7 counts the run limit in thousands, because LaufMax is 1000 times its value.

I will rename the fields themselves rather than add accessors or aliases. Aliases would leave two names for one value. The old names would keep turning up in new code. The new names follow what each field holds: drawDate, statisticsStart, currentDrawLine, currentDrawStripLine, crossSumText, rowCount, runLimitThousands, proxyHost, proxyPort and linkAddress. This is a pure rename. Every assignment, comparison and setPickerDate call keeps the same logic.

Because the fields are renamed in their structs, the compiler will flag every use. The form file is only one of the places to update. The controller (its constructor, endStartUp, saveTips, enterDraw and the update proxy hook) needs it too. So do the headless select, check, stats and generate commands, the controller tests, and the benchmark that sets up a generation run. Other uses probably exist, for example where settings are saved and loaded, and a build will list them. If the values are saved under keys derived from the old names, those keys still need a look. Changing them would make existing settings unreadable, so for now I would keep any saved key strings as they are.

I am leaving the page signal names alone, endDateChanged and showEndDate on the chart page included. They belong to the page interfaces and are outside this step. Other fields with German or unclear names, such as aktDatum, LaufMax, ZahlenFile and sortieren, also stay as they are for now. The rename covers only the fields named after widgets.

Since behaviour must not change, the existing tests are the check: the run guard that sets the row count to 12, and the error report that puts "achtzig" into the proxy port. Once updated to the new names they should pass unchanged. The headless commands should print the same draw line and cross-sum text as before. If a test does not already exist, it would be worth adding one for endStartUp: a statistics start within the last seven days is replaced by the earliest draw date, and an empty proxy host gives port "80".